Deleting a content folder with its rows today can leave things half done. If another user is editing the folder or one of its items, or the delete fails partway, some rows may be gone while the folder remains. The folder and all its rows should go together or not at all. When something is held, the user should be told what is in use and that nothing was deleted.

Today DeleteAllRows repeatedly takes the first row of the range and deletes it until the range is empty. Callers then presumably delete the folder on their own. Nothing checks whether another user holds the folder or any row first, and nothing ties the deletes together. A lock conflict or error midway can therefore leave a folder short of rows, or rows with no folder. Other delete paths are moving to a whole-delete helper, TWholeDelete, that holds rows first and then runs the work all or none. I am adding DeleteFolder here so the content screens share one path instead of each building its own.

DeleteFolder locks the folders cursor's current row first, then every row in the rows range. It runs DeleteAllRows and then folders.Delete inside deletion.Run. The folder is locked first because, where each table is its own file, its rows follow it in the commit. A failure between the two then leaves no folder short of rows.

If a lock fails, I throw a UserError that names what is held. The message is built from folderWord and the folder's Name. For a row, it uses itemWord when Tag equals ltItem and "kop" otherwise, and it always ends with NothingDeleted(). The row message reads the rows cursor's fields after Lock fails, so it relies on Lock leaving the cursor on the held row; that needs a look. Callers still need a check that they catch UserError, for example through runGuarded.

Tests should pin down four cases. A held folder deletes nothing. A held item and a held heading each produce the right name and word. A failure inside Run leaves both the folder and all its rows in place.